Stripping punctuation from dictionary lines is slower than it needs to be, and it runs on every line of large files. Every mark in a line becomes a blank-padded placeholder, and the text grows piece by piece while that happens. The check for which letters stand five in a row is also written inline. I want the same work done with less overhead per line. The output must stay exactly the same, byte for byte, for every input, because later steps and existing dictionaries depend on it. The code should also stay easy to follow.

Today `expandMarks` reserves only `line.size()` bytes. It then appends to `result` one piece at a time, adding a blank, five copies of the letter and another blank for each mark found through `PlaceholderLetters`. Each mark turns one byte into seven, so a line with marks outgrows the reservation and reallocates. Every append also pays for its own size check. After that, `removePunctuation` scans the expanded text inline, using a running count against the previous byte, to find the letters that reach a run of five. Only those letters go on to `reducePlaceholder`. `placeholder` concatenates three temporary strings just to make a seven-character pattern.

I'll make two passes over the line. The first counts the marks. With that count I allocate `line.size() + 6 * marks` bytes, prefilled with blanks, and write through a raw pointer: a plain byte is copied, and for a mark I fill the five middle positions and step seven, so the blanks on either side are already there. The count is exact, so the buffer is exactly full at the end. `placeholder` gets the same treatment: a string of seven blanks with five letters filled in from position one. I'll move the run scan into its own function, `lettersInRuns`. It tracks the previous byte instead of indexing back, and the `run > 0` test takes the place of the old `at > 0`, so the first byte still starts a run of one even when it is a zero byte. I'm keeping the placeholder-reduction loop as it is. Rewriting it would risk changing the order-dependent result it documents.

Tests should compare output against known results for an empty line, a line with no marks, marks at the very start and end, several marks in a row, and bytes of 128 and above, which go through the unsigned-char casts. They also need runs of five letters that only appear once placeholders sit next to ordinary text, so that `lettersInRuns` still picks the same letters. Other files in this effort have their own changes and need their own checks.